When a publisher sends many small messages quickly, the RTMP socket only asks the connection what the server has acknowledged on its periodic output check. Between two checks the list of sends waiting for acknowledgement can grow large. It should stay small under bursts of small sends, without making the periodic check any more frequent.

Right now sendNext hands each written send's notice to Delivery::written and then pushes it onto unacknowledged_ with the running byte total. Acknowledgements are learned only in watchOutput. Its timer fires after timeout_/10, clamped between 10 and 100 ms, and then calls connection_->progress, whose result goes to checkOutput. A burst of tiny writes can therefore pile up a long unacknowledged_ list before anyone looks. I want to pull the progress query out of the timer callback into its own readProgress. The timer will call it, and sendNext will also call it each time unacknowledged_.size() reaches a multiple of kUnacknowledgedBatch (64). Shortening the timer is the obvious alternative, but it would query even when traffic is light.

With two callers, progress queries could overlap. A readingProgress_ flag makes extra calls return early, and the pending reply clears both readingProgress_ and watchingOutput_ before checkOutput, which re-arms the watch. closeWith has to reset readingProgress_ alongside watchingOutput_. Otherwise the flag could stay stuck from a query whose reply never arrives before the close, and in that case no later query would ever go out. A test should push more than 64 small sends inside one timer period and check that progress is requested early. It should also check that a burst while a query is pending issues no second query, and that the socket queries normally again after a close that happens mid-query.